The main window shows the device caption and the event log's status line by storing Chinese text and converting it to the operator's language at display time. Producers should supply wording for whichever language is asked for. The window should request the shown language directly, so these labels read correctly whichever language is chosen.

Today updateDeviceLabel takes comm::deviceCaption(dev), which is Chinese, and passes it through base::shown before display. updateRecorderStatus does the same with log->statusText(), and the old comment says the event log keeps that line in Chinese. The recorder status is different: it already asks for its words with base::Lang::Shown. Other code is moving the same way. The link now carries line errors as a structured kind, such as NotOpened with its port, instead of fixed Chinese strings. This suggests a translation applied afterwards to finished text is being phased out in favour of asking each source for a language.

So I call deviceCaption(dev, base::Lang::Shown) and log->statusText(base::Lang::Shown). Both helpers need a language parameter wherever they are defined; I still need to check those signatures and their other callers. The empty-log case must still leave no separator: I take the text first and test it for emptiness, with a null log giving an empty string. A test should confirm the label and status text come out in the chosen language, and that the "；" separator appears only when both parts are present.